The firmware updater lets some bad HEX files through, or fails to reject them cleanly. One case is a copy that is cut short before its end-of-file record, which would leave the tail of the flash unwritten. Another is a huge file, such as a 3 GB sparse file, that should be refused without being read in. Both need to be refused with clear error codes and messages before anything reaches the device. The refused-image test coverage needs to include both cases.

The refusedImages test is data-driven. Each row names a fixture under the hex fixtures directory, or gives an empty name, in which case a generated sample image of the given size is written through hexFile. The test then expects a return code and a message from upgradeFirmware. Neither new case fits that pattern. A truncated file is easiest to make by writing HexWriter::toHex of a sample image and dropping everything from the last colon on, which removes the end-of-file record. A 3 GB file should not be checked in as a fixture. Resizing an empty file creates it sparse on disk. So I keep the existing URL choice but make the URL mutable. For the marker names "cut" and "sparse" I create the file in m_dir with the same image-numbering counter, then point the URL at it. The local variable for the HEX text reuses the name "text" inside a nested block. That compiles but shadows the fetched message, so I will keep the block small.

The cut file should give code 2 with "Invalid HEX file.", because the reader now demands an end-of-file record. The sparse file should give code 4 with the existing size/load-address message, which shows the size bound is checked before any parsing. Both probably depend on reader and updater changes made elsewhere. The driver-level tests check the same cases and also check that nothing is sent to the device.